When a patch run is killed partway through, its private work folder under the temp directory ("kelvane-<pid>", or that name with a numeric suffix) stays there forever. The next run recovers the game directory but ignores this leftover, so orphaned folders and half-written files pile up in the user's temp space. After recovering from an interrupted run, the next run should also clean up the interrupted run's work folder, leaving the temp directory as it was before.

Today prepare_work_dir picks a free name under the temp directory, calls os::make_dir on it and records it in work_ with work_is_ours_ set. Nothing lasting ties that folder to the game directory, so a killed process leaves it unclaimed. recover() opens the journal, reads the plan and rolls the game back or forward, but it has no way to know which temp folder belonged to the dead run. I will have the journal record the path. It goes in a "temp-folder" file inside dir_, written and synced before make_dir. A kill between the two steps then leaves only a note pointing at nothing, not a folder with no note. Any stale note is deleted first. Candidate names that already exist are skipped with os::stat, so the note never names another process's folder. If the note cannot be written, the run stops with kRcGameDir.

In recover(), right after the journal opens, I read the note. I refuse an empty size or one over 4096 bytes, then list the folder. Deletion is deliberately cautious. If any entry is a directory or is not a plain "<digits>.new" name, I leave the whole folder alone, since the note could be stale or the path reused. Otherwise I remove each file, then the folder. Failures are ignored, because cleanup must not block recovery. The test starts a child process that exits with code 99 at each step, runs recovery or listing, and checks that the game tree matches the old or new state and that the temp directory is empty.